Opening the edge-criteria dialog and pressing OK without touching anything still changes the channel's criteria. Setting the dialog up and showing it already report a change, and OK then applies the dialog's value, which is quantised to the shown decimals. A stored threshold therefore gets rounded silently. Only what the user actually changes (the criterion, the value, or "apply to all channels") should count and be reported. OK with no edit should leave the criteria exactly as they were.

Today KritClick does two jobs. It shows the selected criterion (unit label, decimals, the remembered value or the default) and then calls OnKritChange. It runs from FormShow and from SetKanalEinheit. It also runs from the button group's idToggled handler, which SetKrit triggers when it checks a radio button. So merely preparing and showing the dialog reports a change. In A_FlankenkritExecute, an accepted dialog always calls FlKritFormChange(&form). That writes back a value that SetzeWert has already quantised, so an untouched OK rounds the stored Schwelle.

I'll split the display part into a private KritAnzeigen. KritClick stays the user path: it shows the criterion, marks the dialog as edited and hands the change over. FormShow and SetKanalEinheit call only the display. For SetKrit I can't avoid the toggle signal, so I'll set a flag around setChecked. The toggle handler then shows the criterion instead of running KritClick. Blocking signals wouldn't work, because the display still has to happen. WertChange marks an edit too. Toggling AlleBox also counts as an edit even though it reports nothing live. A public Bearbeitet() lets the caller apply on OK only when something was edited, and Cancel still restores the backup.

The existing test asserted that FormShow reports a change. It now has to pin the reverse: after FormShow nothing is reported, Bearbeitet is false, and the value is 25. Clicking another criterion reports and sets Bearbeitet. Ticking AlleBox alone on a fresh dialog also sets it.